In the radio window, long country names in the country list are unreadable. "Russian Federation" is one example. The closed box is narrow and cuts them off with no way to see the full name, and the open list is no wider than the box, so entries and their flags get clipped. The closed box should shorten a long name with an ellipsis and show the full name as its tooltip, with no tooltip when the name fits. The open list should be wide enough for every entry plus its flag.

The country list is a plain combo box today, so its drop-down view probably takes the width of the closed box. That box is sized to fit the window's design, not the names. I want a small combo box subclass that works out the width of its entries, including room for the flag the delegate draws. It should widen the popup view to at least that width when it opens. It should also paint the current text elided on the right and set the tooltip to the full name only when eliding happened, clearing it otherwise. Widening the closed box is not an option because it would break the radio window's layout. The window should hand this out through countryList(). Other places that build the window, such as the screenshot tool, need the new header.

The test should pin three things. First, for "Russian Federation", the entries width has to exceed the text advance plus 16, so the flag is counted. Second, after showPopup the view is at least that wide. Third, for every index, a shortened shown text ends with the ellipsis character and has the full name as its tooltip, and an unshortened one has an empty tooltip. Changing the index has to refresh the tooltip each time.